The quick "new article" window opened from the parts sale treats the sale price as digits only: typing "12,5" leaves "125" and stores 125. Its number boxes should read typed text exactly as the full article editor's boxes do. Price, initial stock, minimum stock and discount should each accept their own kind of value. On leaving a box, it should show back the value that will be stored, or refuse text that is not such a value. Saving should refuse that text again and store nothing. Today a price can be silently stored ten times too large.

Today the quick article form that VentaRecambios opens, and that the test reaches with abrirDesde and code PF-204, filters the price box to digits. The existing save test types "12,5" and expects the box to show "125" and the PrecioVenta column to hold 125.0. The comma is not read as a decimal separator. It is simply dropped. The main article editor's tests, and those for the operator cost and the insurer tariffs, are moving to one common way of reading numbers, so this form is now the odd one out. A user here gets a different and wrong price.

What I want is for this form's boxes to behave the same as those other boxes. The existing save test should keep "12,5" as typed and store 12.5. Discount, supplier and the rest of that test stay as they are: an empty discount is still stored as 0, and the supplier is still null.

The alternative the current code suggests is to loosen the price filter so a comma gets through. That would fix one case but leave this form with its own parsing rules, and it would drift again. I would rather reuse the shared reading and refusal behaviour, and the shared test helpers the other suites include, probably tecleo::teclearYSalir and tecleo::esperarRechazo, together with the NoNumero and NoPorcentaje messages. That way the refusal text is identical across forms and the test says so directly.

The cases worth pinning are the ones where reading is ambiguous. For the price, "1.234,5" uses the dot as a grouping mark and shows back as "1.234,50", stored as 1234.5. "12.5" takes the point as the decimal point, shows back as "12,50" and is stored as 12.5. "1,234,5" has several commas and must be refused as not a number: the text stays as typed and nothing is stored. For stock, "1250" shows as "1250", while "12345678" shows back grouped as "12.345.678" and is stored as 12345678. Minimum stock "40" stays "40". For the discount, "015" shows back as "15" and is stored as 15, and "101" must be refused as not a percentage.

The test is data-driven over box name, typed text, shown text, expected refusal, column and stored value. For each row it opens the form from the sale, activates the window and waits for it, because leaving a box depends on real focus. It fills the required fields, types into the named box, and leaves to txtDescripcion. When a refusal is expected, it arms it before typing. It checks that focus returns to the box, arms the same refusal again for the save, clicks CmdGuardar, and requires the window to stay open with zero rows in Articulos. Otherwise the save must close the window, and the named column must hold the expected double. Every path ends with script.verifyDone so no unexpected message slips by.

Beyond this test, the form itself needs its boxes switched to the shared reading on focus-out and on save. The sibling test files also need updating: in the article editor, a typed "12.5" now stays "12.5" while typing instead of being rewritten to "12,5", and the same goes for the operator cost box.